When the install destination is an existing plain file instead of a folder, the failure should be reported as a bad destination ("The folder does not exist or cannot be used."), not as a file that could not be written. Users need the message that matches their actual mistake.

In `System::conclude`, a failed install decides whether the destination is usable from two checks. The target must be absolute, and a `directory_handle` must open on it. That result goes to `classify_failure`. It probably fails to reject a regular file, because nothing in the check requires the target to be a folder, and the directory open may succeed on a file. A file at the destination then counts as usable, and the failure is classified as `cannot_write` or similar. I want to require explicitly that `fs::kind_of(target)` is `path_kind::folder`. I prefer an explicit kind check to relying on how `folder.open` behaves with non-folders. I order it before the open so the open only runs on folders. I also reword the comment to say "a folder that opens".

The table in `a_destination_that_is_no_folder_is_a_bad_destination` already lists a plain file beside the missing and relative cases. That row should pin down that a plain file is classified as a bad destination. The other rows should keep their outcomes. In this file I also turn the case tables from C arrays into `std::vector`, to match the other test files that move to vectors. This is probably only for uniformity, because the loops over the cases stay as they are.